The check for whether a byte of input can be read is copied into several matcher files as private helpers, and the filter-hit log line is built in two places as well. Each copy can drift from the others. Keep one shared version of each so that the matchers and filters behave the same way.

In this file, may_match_here keeps its own anonymous-namespace available(), which tests p < ctx->usable_end and otherwise calls pull_input and treats a nonzero result as "byte present". The simple matcher has the same body word for word, and FullMatcher carries an identical member. The shared header already declares pull_input and documents what it guarantees, so I'm adding an inline byte_available next to that declaration. The common case keeps its fast compare, with no extra call. Two of the local copies then go away and their callers switch to it, while FullMatcher keeps its member, which now calls it. The prefilter's early-return behaviour stays as it is: at end of data it still answers "may match", and the blank skip and prefix runs test each byte before reading it.

The same cleanup covers logging. PageScan::log_match duplicates log_filter, so I'm moving log_filter out of its anonymous namespace as log_filter_hit and having PageScan call it. Tests should confirm that prefilter and match results stay the same when input arrives in pieces across pull_input boundaries, and that VMatch, V<start> and V<end> log lines are unchanged.